The "Print Setup" menu command is permanently greyed out in the main window. Today the only way to pick a printer or change paper, orientation or margins is from inside the print dialog, and those choices are not remembered between print jobs or carried over to the preview. Users expect to set up the printer and page once per session and then have both Print and Print Preview honour that setup. The command should be enabled, and it should work even when no layout document is open.

Right now, MainWindow::createActions disables a fixed set of commands that have no handler: undo, the help entries, the pane commands, cancel mode, and kPrintSetup. The comment justifies leaving printer setup out because the print dialog offers it. runPrint passes only the parent, the active view's context and the preview flag to print::runPrintCommand. So every print or preview probably starts from a fresh printer, and any page choice made in the dialog is lost once it closes. That is why a separate setup command is pointless today.

I want MainWindow to own one QPrinter for the whole run. I'll make it a unique_ptr, so the header only needs a forward declaration, and construct it in the member initializer list with HighResolution. Print Setup can then open a QPageSetupDialog on that printer, and runPrint can hand the same printer to print::runPrintCommand. The alternative is to let the print module keep a static printer. But the window already owns its other run-scoped helpers this way, recent_ and files_ for example, and ownership by the window keeps the lifetime clear. runPrintCommand needs a new QPrinter& parameter. I still need to check that its body uses the passed printer for both the print dialog and the preview, instead of building its own.

The new handler is onPrintSetup, added to the handlers() table. I take kPrintSetup out of the disabled list and update the comment. The handler doesn't depend on activeView(), so it works with no document open, which is what the user asked for. I ignore the dialog's result. If the user cancels, QPageSetupDialog leaves the printer unchanged, and an accepted dialog has already written its settings to the printer.

The test should pin down that the kPrintSetup action is enabled on a freshly built main window with no layout, next to the existing check that kUndo stays disabled. It is harder to check that the page setup reaches printing without a real printer, so I'll rely on review of runPrintCommand for that part.